The waterfall colours levels on a fixed scale: -80 dB and below is black, and 0 dB (a full-scale sine) is white. A quieter sending therefore never reaches the top colours, so it looks dimmer than a receiver would draw it. The scale should follow the sending's strongest tone and the receiver's dynamic range.

Today levelColour takes only a level. It maps that level linearly between the constants kFloorDb, which is -80, and kTopDb, which is 0. It then looks up an entry in a precomputed table, rounding to the nearest entry. NaN and anything at or below the floor give black, and anything at or above the top gives white. Because both ends are fixed, the picture's brightness depends on the absolute amplitude rather than on the signal as a receiver shows it. The waterfall now draws as a chosen receiver does. It works out the top level itself, as the level of a steady tone at the loudest burst's amplitude, so the colour map has to accept both the top and the range as parameters.

I am removing the constants and making the signature levelColour(db, topDb, rangeDb). That forces every caller to pass a scale, so no call site can silently keep the old 0 dB top. The mapping becomes t = (db - (topDb - rangeDb)) / rangeDb, and the NaN check and clamping stay as they are. A rangeDb of zero or less would break the mapping, so the receiver profile should always supply a positive value. Tests should check four things: black at and below topDb - rangeDb, white at and above topDb, NaN giving black, and a level halfway through the range landing on the middle table entry. Any remaining callers of the one-argument form still need a look.